Grouping tokens by file copies every token into each of its files' lists, even when the caller owns the token map and has no further use for it. Since most tokens belong to a single file, this wastes copies and memory on large inputs. When the map can be given up, tokens should move into the per-file lists rather than be copied. Callers that only have a const map must keep working as before.

Today `group_by_file` takes a const `types::TokenMap&`. For each token whose count falls in [lo, hi), it walks `token.files`, skips names in `skipped`, finds or creates that file's vector in `per_file`, and pushes a copy of the token. A `TokenInfo` carries at least a files list and probably more, so copying it once per file is wasteful. It is most wasteful in the common case of one file, where the caller usually discards the map right afterwards.

I'll make the function a template over the map type. With a non-const map, the loop binds `token` as a mutable reference. I'll delay each push by one step, so every file except the last gets a copy and the last one gets `std::move(token)`. Only the last non-skipped file receives the move. If every file is skipped, nothing is pushed and the token stays untouched. For a const map, `std::move` on a const reference falls back to a copy, so the behaviour there is unchanged. The find-or-emplace logic moves into a small `list_of` helper. Call sites that want the move need to pass a non-const map, and they must not read the tokens afterwards. Tests should check that per-file contents match across the const and mutable paths, including multi-file tokens, tokens whose files are all skipped, and tokens outside the count range.